The test that checks how format strings lose two-digit years and time zones declares the same anonymous in/out struct type twice, once for each table, and mixes the years loop in between the two declarations. The test should read more compactly, with both tables declared together and the checks following, while testing exactly the same cases.

At present, FormatStringsLoseTwoDigitYearsAndTimeZones declares an unnamed struct holding in and out strings and builds the years table from it. It then loops over years, checking withFourDigitYear. After that it declares an identical unnamed struct a second time for the zones table, which it checks with withoutTimeZone. The repeated struct adds nothing. Other test files are being tidied the same way, with duplicates folded and cases merged.

I'll declare the struct once, with both years and zones as arrays of that one type in a single declaration. Then I'll run the years loop and the zones loop one after the other. I prefer this to a named helper type or a shared loop because the two tables go through different functions, so two short loops stay clearest. Every case stays the same: the three year formats, including the quoted 'yy' literal that must survive, and the five zone formats, including the quoted 'hrs'. The `<< c.in` on each failure message is kept. Nothing else in the file needs to change.